The status line after clicking a skin and after clicking a load file is built by two near-identical copies of the same text logic. The two drift easily and must be fixed twice. One shared way of building these messages is wanted, so both clicks report in a consistent form.

Today `Skins::activate` and `LoadFiles::click` each set `s_.Status` by hand. If the form is not ready they return. On failure each writes a "did not work: see the message." line. On success each writes "Loaded"/"Unloaded" and the name, then appends "; took out …" for every name in `before` that is no longer loaded, and ends with a period. The only differences are the "the skin " wording, which the skin text also puts in its failure line, and the file count that load files add, with singular and plural forms. I put this in one method on the shared state object. It takes ok, whether the click was an unload, the name, a file count, the `before` list, a callback that says whether a name is still loaded, and a kind prefix.

A callback fits better than passing the grid, because skins look in `SK1` and load files look in `Unigrid`. A negative count means no file count is shown, so skins pass -1 and load files pass `lastMoveCount()`. The helper must keep the `FormReady` early return. It must also skip the clicked name itself when listing what was taken out. Tests should pin the exact strings for both kinds: success and failure, one file against several, and the "took out" suffixes.